When a cloud listing or search reply has an element that is not an object, or a refill of a drive, search-result or stream list fails partway, the resulting error can carry text from the reply without the masking that other errors from the same component get. The tokens and other secrets a component holds should be masked in these messages too, so that logs and user-facing errors from Dropbox listings and searches, and the other services, behave the same way.

In the Dropbox drive, ListFolderPages, GetDriveInfo and Search pass a reply's items to ListingObjects, and the list being refilled to FillWhole, with only a label or a callback. Neither helper knows which component the data belongs to, so when either one raises, probably an EConvertError for a non-object element or a rethrow after a failed fill, it has no way to mask that component's held secrets. The fix is to give both helpers the masking source as their first argument and have every caller pass it. Here that is *this, since TWexCustomDropBox itself knows its secrets. The same call sites exist for SkyDrive, HiDrive, Amazon Cloud Drive, Box, Pryv and the DropBox datastore, and they all change together.

There are two edge cases. The Outlook reader has only a reply, so it uses the reply's masker. TPryvStreamItem::FromJSON reads a record with no component at hand, so it passes NoSecretsHeld(), because the listing that reads it already masks by value. I would rather have every caller name its masker explicitly than rely on a default, which would quietly leave a new call site unmasked. A test should feed a listing that contains a non-object element along with a known token, and check that the raised message has the token masked. It should also check that a failed FillWhole still leaves the earlier contents in place.